A case file can hold a statement that leaves the abscissae of a function of one variable, a real (2, N) array, out of ascending order. Today nothing catches this while the file is judged before the base run, so the run proceeds and only fails in the case. The check should happen during judging, on the array's values as the cases before would leave them. An "!INITIAL" case should be judged from the array as loaded, and a "!FINAL" case from what the earlier cases left. That way the file is refused early, the same way the case itself would refuse it.

Right now judge_cases reads each header, refuses an unknown case type with 5, records the title, and lets the appliers judge the statements under ParJudging, which changes nothing of the model. The applier for (2, N) real arrays is gaining an order check. While judging, it works on a copy held in par_judged_arrays, keyed by the position of the array's first value, and it keeps the changed copy there. That means the order is judged on values as the statements judged so far would leave them. What is missing is a per-case notion of the starting point. Without it, an "!INITIAL" case would be judged on changes made by earlier cases, which it doesn't start from. The result could be a false refusal or a missed one.

So in judge_cases I keep the case type in a local string instead of calling case_type inline twice. When text_equal says the type is "!INITIAL", I call par_judging_restart_arrays, which clears the held arrays so the next reads fall back to the loaded values. A "!FINAL" case clears nothing and carries the earlier cases' changes forward. I could have reset inside the appliers, but they don't see headers. The header loop is where the case type is known. The header comment has to describe the new judged check, and its counterpart in the case, which is order against what the blocks left.

Tests should cover three things. First, an "!INITIAL" case that puts abscissae back in order after an earlier case broke them is still judged from the loaded values. Second, a "!FINAL" case that only fails because of what a previous case did is refused during judging. Third, a first "!INITIAL" case behaves like a fresh start.